Several source files have drifted away from the project's formatting conventions. Some lines run past the column limit, like the magnified-times label and the principal-component caption builder in the picture code. Some include blocks are out of alphabetical order, and some constructor initialiser lists and lambdas are wrapped by hand in inconsistent ways. This makes diffs noisy and invites churn whenever anyone runs the formatter. Bring these files into line with the configured clang-format style so they pass a format check cleanly, without changing behaviour or output.

In the picture code, `PictureData::target` builds its `times` suffix and its "From the consensus to the %1 score on PC%2%3" caption in single very long expressions. `distribution_pictures` wraps its `title` argument list with a hand-aligned continuation. None of this matches what clang-format produces under the project's column limit. Other files show the same drift: unsorted includes, multi-member initialiser lists packed onto one line, and ternaries and aggregates that overflow. Because these files are out of step with the style, every edit risks picking up unrelated reformatting.

I am re-running the formatter over the affected files rather than hand-tuning the worst lines. That way the result is exactly what a CI format check would accept, and nobody has to argue about wrapping again. The chained `.arg(...)` calls on the caption end up one per line. The `times` ternary breaks after the `=`. The `title` arguments move onto a single continuation line.

The main risk is changing meaning. `.arg` chains must keep their order, so highest or lowest still fills %1, the PC number %2 and the suffix %3. The nested conditional for the p-value text in the histogram code must keep the same grouping. Include reordering needs a quick look to make sure nothing relies on one header coming before another. The `byname/program.hpp` move is probably harmless. No tests need to change. The existing window and picture tests should pass unchanged, and the useful pin is a clang-format check that reports no differences.